Saving the configuration should keep everything in the file after record 1 exactly as it was, and the record it writes should come from the same contents the file held when the save began. Today a save reads the file twice, once for record 1 and again for what follows. If the second read fails or sees a different file, the extra records are silently dropped or mixed with a newer record 1, with no error. Other tools' data in those records must never be lost or mismatched just because this program saved its own settings.

Today `SaveCFG` gets record 1 through `readRecord`, which opens the file, reads up to `ConfigRecord::Length` bytes and pads a short result with spaces. Later it appends `trailingBytes()`, which opens the file a second time, checks `isFile()` and that the size exceeds the record length, seeks past record 1 and reads the rest. Only the first open is checked: `readOk` guards against overwriting a file that exists but cannot be read. The second open has no such guard. If it fails, `trailingBytes` returns an empty array and the save goes ahead, cutting the file down to record 1. If the file changes between the two opens, the result splices record 1 from one version onto the tail of another.

The fix is to read the file once per save and take both parts from that one buffer. I'll turn the private helper into `readStored(ok, maxBytes)`. It does the same regular-file check and open as before, reports success through `ok`, and returns either the whole file (negative `maxBytes`, the default) or at most `maxBytes` bytes. `SaveCFG` calls it with no limit, so the existing `readOk` check now covers the tail as well. It then builds the record from that buffer and appends `stored.mid(R::Length)` after truncating. That is empty for a file no longer than one record, so the old size test is no longer needed. I could keep `trailingBytes` and just add a failure check to it, but that still leaves two reads that can disagree. One read removes that whole class of problem.

The "cut to the record length, pad with spaces" step now appears in `readRecord`, `applyRecord` and `SaveCFG`, so it belongs in one file-local helper, `recordOf`. `readRecord` stays public with the same signature. It becomes `recordOf(readStored(ok, ConfigRecord::Length))`, so callers that only need record 1 still read no more than that. Its behaviour for a missing or unopenable file is unchanged: an all-space record, with `ok` false. The header declaration changes from `trailingBytes` to `readStored`. Any other callers of `trailingBytes` still need a look, though it is private.

Edge cases. A missing file gives `readOk` false while `exists` is false, so the save writes a fresh padded record with nothing after it. A directory in place of the file fails `isFile()` but passes `exists`, so the save still refuses with the existing "Não foi possível ler" error. A file shorter than one record is padded, and nothing is appended after it. Tail bytes are copied verbatim, including zero bytes, since `mid` works on raw bytes.

Tests should check the following. A file holding record 1 plus arbitrary trailing bytes (zeros included) keeps those bytes byte-for-byte after `SaveCFG`, while record 1 reflects the saved settings. A file exactly one record long or shorter comes out exactly one record long. A missing file yields a single record. A directory at the path makes the save fail without writing. `readRecord` still returns a record of `ConfigRecord::Length` bytes, padded with spaces where the file is short.